The plot view's tests have become wordier than the behaviour they check. The file keeps its own private copies of helpers for reading and setting a view's limits, which other plotting tests also need. A grid-storage check sits inside a test about series ownership, where it does not belong. Comments and a multi-line checking lambda repeat themselves. I want the file shorter and easier to scan: shared helpers defined once, checks kept only where they belong, and the same pan, zoom, limit and ownership behaviour still pinned down.

Today the file opens with an anonymous namespace holding the client size, a `limits` function that formats the effective limits as "MinX MaxX MinY MaxY" through `realToText`, and a `setLimits` that parses that same text into a view with an `istringstream`. These pull in `runtime/number_text.h` and `<sstream>`. The plotter's window tests keep their own `setLimits` and `limits` in a vector-of-doubles form, so each file carries a private variant of the same idea. I want one text-based pair that every plotting test can use. I plan to define it in a shared test header, probably the one that already supplies `addPoints`, since `data_series.h` is included here. I still need to confirm the exact home and check that the formatting stays identical, because assertions like "20000000 30000000 -30000000 -20000000" depend on it.

Once the helpers move, the file no longer needs the anonymous namespace, and its includes shrink to `<cmath>` and `<memory>` beside gtest. The two client-size constants can sit on one line. The comment still records the margins 30/15/15/15 and the resulting 390 x 345 plot area, because that is what gives the 3.9 width expected after a forward wheel zoom.

The ownership test ends by setting grids 7, 0 and -5 on `second` and expecting 7, 1 and 1 back. That is about grid storage, not about series being listed once or left ownerless. The layout tests already set a grid of 0 and expect it to behave as 1, so that case keeps a home there. I need to check whether the negative value and a plain value like 7 are asserted anywhere else. If they are not, they should move to a grid or layout test rather than simply vanish.

In the collapse-and-overflow test, `expectUsable` is a lambda that issues four separate expectations, each tagged with a step name: finite X span, finite Y span, MaxX above MinX, MaxY above MinY. I'll turn it into a `usable` predicate that returns the conjunction, and wrap each use in EXPECT_TRUE. In the forward loop I'll stream the delta, because 625, 1000 and 32767 are the cases that differ there. The trade-off is that a failure no longer says which of the four conditions broke. The neighbouring assertions still narrow it down: the exact 3.9 width, the narrower Y span after zooming back in, and the exact 1e16 and 1e16 + 4 edges after the rectangle zoom. The step labels become redundant because each call sits next to its own comment.

The edge cases stay exactly as they are. These are the `delta << 16` wheel steps, the 5000 backward steps followed by a -32768 step, and the band thinner than the precision of values around 1e16. Only the way each outcome is reported changes. I'll also shorten the freeze comment to one line that still says the pairs that are wholly automatic stop widening with new data.

Across the plotting tests this is one cleanup. The plotter test drops its own limit helpers and GDI counting in favour of the visual fixture, and the layout test merges its application-grid case into the table of small grids. Here the thing to verify is that every remaining assertion still compiles against the shared `limits` and `setLimits`, and still passes with the same strings and values as before.